The platform layer has tangled dependencies. The file helpers include the folder copy engine only to forward one call. The new-path code keeps its own copies of the containment check, the temporary-name generator and the no-replace rename. I want one copy of each, with dependencies pointing in one direction only.

Right now foldercopy.h declares CopyOneEntry, and the file helpers define CopyEntry as a one-line wrapper around it. That forces files to include foldercopy.h, even though the copy engine itself depends on the file helpers and the safe writer. The result is a cycle. The same duplication shows up elsewhere. Within is written out separately in foldercopy and in newpath. TempBeside builds its random ".pellora-new-…" name by hand. RenameNoReplaceErr repeats the renameat2-then-lstat logic instead of calling RenameNoReplace, and it only does so because RenameNoReplace leaves errno unset in its lstat fallback.

I'll rename CopyOneEntry to CopyEntry in foldercopy and delete the wrapper and the include from files. Within and a NewPathTemporaryName generator move into the file helpers; the withSuffix flag covers the ".tmp" ending that copies need and staging folders don't. RenameNoReplace then has to return ENOENT for paths that cannot be encoded, and EEXIST when the lstat finds the target. After that, RenameNoReplaceErr can just pass along errno. Every caller of CopyOneEntry, including the ones in newpath, probably still needs a check. Tests should confirm that the generated names pass IsNewPathTemporaryName, and that errno is EEXIST when the target is a dangling link.